A base that equals 1 by identity, such as SIN(X)^2+COS(X)^2, raised to a huge exponent like 10^4000, -10^4930 or 10^4930/3, should give exactly 1. Correlation formulas built on it, such as that power times Y, should then list each Y unchanged and report the right variance. Today such a power does not reliably come back as 1 but gets lost at huge exponents. Identities like this must not break just because the exponent is enormous.

The enclosure of SIN(X)^2+COS(X)^2 is not a single point. At working precision it is a tiny interval around 1, with ends near 1−2^−p and 1+2^−p. Raising those ends to an exponent near 10^4000 or 10^4930 multiplies the error by roughly the exponent, so unless p is larger than the exponent's bit length, the result spreads far from 1. It may even reach the out-of-range behaviour that powersBeyondTheRange already covers: an inexact, non-negative result with a positive upper end. The fix is to evaluate each end of the base at as many bits as the exponent has, so that the power's enclosure stays tight enough to round to 1. I prefer this to recognising the literal identity symbolically, because the base is only 1 through sines and cosines, and a special case would not generalise. I also prefer it to leaving the result as a loose inexact interval, which would wreck the Y values. The evaluation code elsewhere still needs a look to decide where the precision is raised.

The edge cases a test should cover are a positive exponent, a negative one (the reciprocal path), and a non-integer one, 10^4930/3. The X values should also vary: a large negative angle in radian mode and a tiny one. The test should pin the listed lines exactly as " 2.5", " -7.125" and " 9999.999", and the variance text as "33348768.27". That proves the values came back as exact Y and not merely close to it.